The print preview dialog's class is still called TDruckVorschau. Several other windows carry similar names: TfrmMain, TfrmKucken, TfrmEinstellung and the data module Tdm. The T prefix and the German form names say nothing to someone reading the C++ about what each class is for, and they clash with the English names used in the rest of the code. The classes should have plain English names that state their role, for example "print preview" or "main window". Behaviour, window titles, object names and saved window sizes must stay exactly as they are today.

In this file, TDruckVorschau is the class that owns the preview. It builds the tool bar, the page area with its rulers and the status bar. It forwards drawing records into m_store, pages through the report, and prints, writes PDFs, saves, loads and mails layout files. Every member definition here is qualified with TDruckVorschau::. The tool bar's signals are wired with pointer-to-member connects such as &TDruckVorschau::choosePaper and &TDruckVorschau::drucken, and the page view's mouseMoved is wired to &TDruckVorschau::pageMouseMove. The designer part lives in a second source file, which also defines buildDesignerPanel on the same class and connects DesignerPanel's signals to its slots.

I want to give the class an English name, PrintPreview, in line with the renames going on alongside it: MainWindow, ChickWindow, BalanceSettingsWindow and AppContext. I am deliberately changing only the class name. The German member names stay as they are, including SpeicherLesen, naechsteSeite, berichtSpeichern, Printtext and BerichtvorlageSpeichern. Renaming those would spread into the designer code and the engine-facing calls and make this step much larger. It would also mix a mechanical rename with a vocabulary change that deserves its own look.

Some values in this file must not change:
- setObjectName("DruckVorschau") stays. Lookups by object name, style rules or tests may rely on it.
- The window title passed through tr() stays. The German text is the translation key that m_dialogs.tr resolves.
- Keys::WindowPreview stays, so users keep their stored window geometry.
- The settings key for the PDF paper stays, so the chosen paper size carries over.
- Log texts such as "Drucken fehlgeschlagen: kein Drucker eingerichtet" stay.

The shorter qualifier shifts the alignment of the wrapped parameter lists. I rewrap Printtext, PrintRectangle and SendMailMAPI so their continuation lines line up under the opening parenthesis again. PrintLine now fits better split across two lines. This is formatting only; argument order and types stay the same.

Beyond this file, several other places need the new name:
- The header declaring the class.
- The designer source that connects DesignerPanel::newText, portrait, closeRequested, deleteRequested and the rest to the preview's slots.
- Every place that constructs or includes the preview; probably the main window's print action, but that still needs a look.

Pointer-to-member connects and qualified definitions are checked by the compiler, so any reference I miss breaks the build rather than failing silently. What the compiler cannot catch is the class name used as a string: old-style SIGNAL/SLOT macros, metaObject()->className() comparisons, findChild by type name in tests, or mentions in translation contexts. I need to grep for "TDruckVorschau" as text across sources, tests and translation files before I consider this done. One thing to check closely is the translation files. If their context were the C++ class name, renaming would orphan the entries. Here tr() delegates to m_dialogs.tr with the German string, so it is probably keyed on text rather than class, but I will confirm that.

For tests, the first guard is that everything still compiles and the existing preview tests run under the new name. I also want a test that pins the things that must stay stable: the dialog's objectName is still "DruckVorschau", and the geometry is saved and restored under Keys::WindowPreview. A quick check that the tool bar's page navigation still calls naechsteSeite and vorherigeSeite through the renamed connects would show the wiring survived.